The report display window tests check the exact captions of its menu entries (Suchen, Weitersuchen, Drucken, Schließen). These checks fail on any wording or accelerator change, even when search and print still work. The tests should stop depending on caption text. They should keep checking what users rely on: search opens with Ctrl+F and repeats with F3. That check should hold whether or not the window opens maximized, so the suite stays useful without needing edits for cosmetic label changes.

Today `SearchShortcutsAreCtrlFAndF3` builds one `reports::FrmAnzeige` with default settings. It checks the shortcuts on `mnuSeek` and `mnuSeekNext`. It also checks the `text()` of `mnuSeek`, `mnuSeekNext`, `mnuDrucken` and `mnuClose` against literal German captions. Those captions are presentation. If someone rewords a menu item or moves its ampersand, this test fails even though nothing a user depends on has broken. The shortcuts are the behaviour worth pinning.

`DisplayWindowMaximizesOnlyWhenSwitchedOn` already builds the window twice: once with `AnzeigeMaxOpen` empty and once with it set to "ON". I plan to move the two shortcut assertions into that loop and delete the separate test. This drops the caption checks and checks the shortcuts in both the maximized and the normal state. That guards against the maximize path setting up actions differently. It also saves building the window a third time.

The other choice is to keep a separate shortcut-only test. That would duplicate construction the loop already does, and it would cover only the default setting. The merged test needs a new name that states both properties, so a failure still points at the right behaviour. The shortcut comparisons stay as they are: `QKeySequence(Qt::CTRL | Qt::Key_F)` and `QKeySequence(Qt::Key_F3)`. `findChild` returns a null pointer if an action is missing or renamed, so the test would crash rather than fail cleanly. That was already true of the old test, and the object names are stable. I should still check whether other tests or code rely on those caption strings, but nothing here needs them.